Today the CLI's run command accepts a `--break` line number past the end of the source file. The breakpoint is set and can never be hit, so the run carries on as if the option had not been given, and nothing tells the user they got the number wrong. The command should refuse such a breakpoint with a usage error that names the line and the source's length.

In RunCommand every value in options.Breaks goes straight into session.Breakpoints.Add, with no check against the loaded source. A line beyond p.Source.Lines.size() is therefore accepted and simply never fires. I check each break against that size before adding it. If a value is larger, I print an `orlek-cli: --break:` message giving the offending line and the source's line count, and return ExitUsage. Doing this in the CLI, before LoadProgram, keeps the session unaware of the command line, and the error goes out before any run output. A line equal to the size is the last line and stays allowed. Whether zero or negative lines get past option parsing still needs a look; this check only catches the upper bound. A test should run regs.asm with `--break 500`, expect exit code 2, and check that stderr mentions 500.

In the same spot, Prepare builds the TSession and then clears its ListingPath, because the command line writes a listing only where it is asked to. That is awkward: the constructor has just set the path to DefaultListingPath, only for the CLI to undo it. I give the constructor a defaultListing flag that defaults to true, so the GUI keeps its behaviour. The CLI passes false and no longer clears the path afterwards. The header comment on ListingPath has to be updated to match.